Averaging many recordings is slow because every record written is synced and renamed into place on its own, so the workers spend much of their time waiting on the disk. Records from one run should be made durable together, with one sync covering many, while write failures are still reported.

Right now AverageRecordingFile builds an AtomicFileWriter for the record path, writes the averaged bytes, and commits. That commit renames the record into place alone, so each record in a run costs its own sync. In a worker that processes many recordings back to back, those per-file syncs probably account for most of the wall time. The implementation already includes base/AtomicFile.h, which offers a DeferredRenames collection and an AtomicFileWriter constructor that takes one. I'll add an optional DeferredRenames pointer parameter that defaults to nullptr, so existing callers keep their current behaviour.

In the implementation I build the writer either way behind a unique_ptr, because the two constructors differ. The worker loop owns one DeferredRenames and calls Finish once it runs out of recordings. A failure in Finish happens after the per-record results were stored as successes, so the run has to collect these late failures, count them as refused, and report them. Until Finish runs, the records exist only under temporary names. A test should check that a deferred record is absent before Finish and present afterwards, and that a Finish failure is reported.